The curve preview needs several fixes and additions. When a zoomed chart is saved as SVG, its lines run past the plot's border. Compared curves always share one value axis, even when their headers name another unit. There is no readout of every shown curve at the pointer's frequency, and no keyboard way to step along a curve, zoom or hide a curve. File names and headers containing HTML or direction-control characters distort the preview. An edited, unsaved conversion is lost without a question when another old file is opened or the window closes. Files dropped onto the plot itself are ignored.

The tests already save a picture after zooming with the wheel and check only the SVG's viewBox. A Ctrl wheel event now goes to the chart view's viewport before saving. I don't pin down what it should do; the point is that saving still works afterwards. The clip that keeps a zoomed curve inside the plot on screen probably does not survive in an SVG. So I want the series cut at the axes before drawing, rather than relying on a clip region. The test clones the chart and calls svg(kPictureSize) on the clone. It then requires every line point to lie within its own attached x and y axes, with a 1e-9 tolerance, and requires more than 2 but fewer than 300 points. That shows a cut happened and the line was not emptied.

For the value axes, the header carries the unit. A header with no unit, as the batch writes it, or with SWV stays on the left. A header naming another unit, such as "Pegel_dB", goes to the right axis, and that axis takes the unit as its title. When only compared curves are shown, the first unit named takes the left axis, so "#x", "#A dB", "#B SWV" give "dB|SWV". With no unit at all, the left axis is titled "Wert". I check onSecondAxis per curve and the titles as one joined string, so a hidden right axis shows as empty.

For the readout, a mouse move at 1.9 MHz has to produce the nearest frequency and the value of every curve. With a conversion this reads "2,00 MHz"; with comparisons only it reads "2 MHz". A curve whose sweep does not reach the frequency reads "—". Two files both named k become "k" and "k (2)". With a conversion shown, "Kanal" appears twice in the readout.

The keyboard rules belong in a data table. The first Right lands on point 0. Home and End go to the ends, and Left and Right step one point. From End, Right then Left gives 298, so the cursor does not run past 299. Plus zooms and keeps the marked frequency inside the x axis, and 0 restores the full span. A digit hides that channel, so "Kanal 2: " drops out of the readout. The readout label's accessibleName must equal its text so a screen reader hears the same thing.

Names have to reach the preview as text. An HTML header stays literal in curveToolTip. An HTML file name stays literal in curveName, but the legend draws HTML, so the marker label gets the escaped form. Direction controls such as U+202E, U+2067 and U+202A are shown as "\u202e"-style escapes. The marker list must start with "■ name: Minimum 2,00 bei 1 MHz".

The unsaved-work question needs a three-way answer: save, discard or cancel. The fake dialogs need queued saveChoices and a recorded saveChoiceQuestions list, and the enum needs Q_DECLARE_METATYPE to be used in data columns. Opening, dropping an old file, quitting and closing must each ask once. Cancelling keeps the conversion and the edited description. Choosing save but cancelling the save dialog also keeps everything. A cancelled open dialog asks nothing. After a save, quitting asks nothing. Finally, the drop test adds the CurveView viewport as a target, since the chart view probably takes drops before its parent sees them.